The log page's list needs to hold up on very large logs, such as a million-line session. Today its width tracking is split awkwardly: the view records the widest line it has drawn, but the delegate has to inflate every row's size hint to report that width. It does this because the list asks only its last row for a width. The list itself lives inside the log page's own sources. What's wanted is a self-contained log list that works anywhere in a huge log. Ctrl+End, Page Up, a click and a Shift+click should land on the right rows, Ctrl+C should copy exactly the selected lines, and the horizontal extent should still grow to the widest line drawn.

At present `LogListView` is a `QListView` defined next to the page. It uses uniform item sizes, extended selection, no editing, no eliding, per-pixel horizontal and per-item vertical scrolling, and no word wrap. `Widen` keeps a running maximum. Because it is called while painting, it defers `scheduleDelayedItemsLayout` through a zero-delay `QTimer`, guarded by `relayoutPending_` so a burst of paints costs one relayout. `keyPressEvent` ignores Copy, Cut and SelectAll so the page's actions handle them. The delegate's `sizeHint` override forces every row's width up to `widest()`. The list only consults its last row, and the model has no widths to give.

I want the list to own its horizontal extent outright, with its own header, `ui/log_list_view.h`. The delegate then only paints and reports the drawn text width through `Widen`. Its `sizeHint` override goes away, along with the `QKeyEvent` and `QTimer` includes here, which belong with the view. The page header includes the new header in place of `<QListView>`. The class's public face should stay the same for the page and delegate: the constructor, `Widen` and `widest`. The copy, cut and select-all keys must still fall through to the page. Leaving the size-hint trick in the delegate would keep the width logic coupled to one Qt behaviour, and it would spread across two classes.

Several edge cases must carry over. `Widen` is still reached from inside `paint`, so any relayout it triggers must wait until the paint is over and happen once per burst. Widths only grow and never shrink. The horizontal scrollbar must start at zero and gain range after a 400-character line is drawn. In a million-row model, row geometry must stay exact far from the top so that hit-testing matches `visualRect`.

The existing colour test keeps its horizontal-extent check, with its comment reworded to the model having no widths. The million-line test should go further. After opening, it should press Ctrl+End and check that the current row is the last. Page Up should then move back by exactly one page step. The test should scroll to row 500000 and confirm that `indexAt` at the centre of row 500001's rect gives 500001. A click there, a Shift+click three rows down and then Ctrl+C should put exactly those four lines on the clipboard.